When the DXCC template used for converting an old station file has a faulty line, the user sees the line error, but the conversion still goes ahead with the partial template. Every entity after the bad line is then permanently missing from the rewritten file. Conversion should refuse and leave the old file untouched instead.

Today `ConvertOldStationFile` already refuses on some template problems, such as a template that would leave only the header. A template that was only read in part gets through, though. The reader reports the bad line ("Błąd w pliku DXCC_ADIF.KVT w linii: …") and then returns the entities it managed to collect. The converter treats that as a complete list. I want the template to carry whether it was read whole. If not, the converter shows "Plik wzorcowy "…" nie został wczytany w całości." with the path it won't convert, and returns false before reading or backing up the old file. Checking only for an empty list would miss the case where the faulty line comes after valid ones.

I also need to look at the CLI convert command. Its exit code currently also fails on anything the later station load reports. It should depend only on whether the file was rewritten. The new test uses a template with one good line followed by "12". It pins both error messages in order, a false result, and an unchanged old file.